The viewer decodes upcoming pictures ahead of time, and the only limit on that is a count of copies. A count says nothing about size. Stepping through a folder of very large pictures can leave several full-size decoded copies in memory at once and push the process's peak memory far past what is reasonable. The decode ahead needs to stay within a memory budget. A picture whose copy would not fit should be decoded when it is taken, not ahead.

The decode-ahead cache caps only the number of entries, and it starts a MakeDisplayCopy as soon as a request arrives. To cap memory it has to know what a copy will cost before decoding. That means an estimate built from the file header alone. ReadThumbHeader already reads a picture's own size: a JPEG's frame header for JPEG file names, otherwise a bitmap header after TPicture::CheckFileFormat. I'll move that logic out into a shared ReadPictureSize next to MakeDisplayCopy, and ReadThumbHeader will then call it and keep its own catch and error text.

The estimate follows the two paths the display copy takes. A non-clean request is fitted into request.box as a 4-byte-per-pixel image. A clean request is decoded as JPEG at the scale denominator from the JPEG settings, so each dimension is rounded up by that denominator. It uses 1 byte per pixel when the file is grayscale or the params ask for gray or 8-bit output, and 3 otherwise. I probably need to check that this matches what Decode really produces. QImage pads each row to four bytes, so the row length is rounded up before multiplying by the height, and an empty size counts as zero. Any failure to read the header gives no estimate rather than throwing. In that case the cache skips the request, and the real error surfaces when the copy is taken.

In TDecodeAhead each entry records its bytes. A request whose own estimate exceeds the budget is not queued. After a push, entries are dropped from the front while the count or the held total is over the limit. The tests should pin down two cases: an over-budget picture is made only on Take and evicts nothing, and held copies that together exceed the budget lose the oldest. Callers and the bench pass the budget constant.